Frame commands (duplicate, delete, toggle master, and similar) act only on the one current frame, and the Frame List allows only a single selection. Users want to choose several frames with Shift/Ctrl-click and have these commands apply to all of them at once, instead of repeating each edit frame by frame.

Today the editor view only knows the current frame, and the command handlers go through CurrentUid. The Frame List panel is moving to extended selection and will report the selected uids, so the view needs somewhere to keep them. It also needs one answer to which frames a command acts on. I store them in chosenFrames_ through ChooseFrames and add ChosenFrames. It returns nothing when there is no current frame. Otherwise it hands off to ChosenOrCurrent in FrameRangeCommands, which the panel also uses. That keeps the rule in one place and out of the view.

The rule: the chosen frames count only while the current frame is among them, and they come back in list order. If the current frame is outside the selection, or nothing is chosen, only the current frame is returned. This matters because a click can make a frame current without it being part of the old selection. A test should pin down three cases: the list order of a selection containing the current frame, the fallback when the current frame is outside it, and the empty selection.